The player's --screenshot option always writes a PNG, even when the file name ends in .bmp or another picture suffix. The saved file's contents then do not match its name. The format should follow a known suffix, with PNG as the fallback. This also lets the start-up benchmark save uncompressed BMP, so compression does not weigh in its timings.

Report grabs the window and calls save with the format hard-coded as "PNG". That forces PNG whatever name the user passes. Simply dropping the format argument, as the bare-window yardstick can do, would let Qt guess from the suffix. But then a name with an unknown suffix, such as shot.picture, would probably fail to save, and today that case works as PNG. So I want a small helper that lowercases the QFileInfo suffix. If QImageWriter::supportedImageFormats contains that suffix, the helper returns it; otherwise it returns "png". Lowercasing matters because a name like shot.PNG has to match the lowercase format list.

The help text for --screenshot should say that the suffix now names the format. The benchmark can then pass .bmp names to both programs. A test should save shot.bmp, shot.PNG and shot.picture, check that each run exits with status 0, and read the format back with QImageReader. The expected formats are bmp, png and png, which covers a known suffix, case folding and the fallback.